When an operator takes a snapshot from the live-view page, the page has already decided where the picture should go. The capture model ignores that path and writes the file under a name it makes itself. The saved file can therefore end up somewhere other than where the page and the operator expect it. The snapshot should be written to the path the page gives, creating that path's folder if it does not exist yet. A snapshot whose path is too long to pass along must be refused, not shortened into some other filename.

Today, when CRealPlayMdl::OnCapture gets MSG_RP_CAPTURE, it reads only the params: device, channel, capture kind and picture format. It then calls Capture, which always builds the path itself through MakeCaptureFileName. Any path the page puts in the message's text1 is dropped. I will read text1 as UTF-8, bounded with strnlen so an unterminated buffer cannot run over, and pass it to Capture as a givenPath. If givenPath is empty, the old generated-name behaviour stays. Otherwise I use it only when its UTF-8 form is shorter than kTextBytes, so it fits back into text1 of MSG_GUI_FILE_WRITTEN, and only when QDir().mkpath succeeds on its parent folder. In that case I stamp the current time into param[7]. If either check fails, the path stays empty and the notice should report a failure rather than a truncated name.

The model test needs a new case before the existing no-session case. It sends a capture on the channel that has a session, naming a path in a not-yet-existing "made" subfolder. It should check that the file-written notice carries result 0, the exact path and a non-zero time, and that the file decodes as a picture. The later failure case now waits for the third notice instead of the second.